Shipped profile paths come out with mixed separators. The simulator gives the plug-in its paths with its own separator, but when the shipped profile folder is read, each file path is rebuilt by the platform's path library. On Windows a logged, bound or refused path can therefore mix "/" and "\". Paths should use the same separator the simulator uses everywhere else, so log lines and comparisons stay consistent.

Right now `readFolder` walks the folder with a `std::filesystem::directory_iterator` and keeps each `.xml` entry as `file.string()`. That is the native rendering of the path. The folder itself comes from `shippedFolder_` or from `shippedProfileFolder(pluginFile(), separator)`, so it already uses the simulator's separator, while the part the iterator appends may use a different one. The aircraft's own profile path probably comes straight from the simulator, so the two kinds of path can disagree in form. I'll pass `separator` into `readFolder` and build each entry as `folder + separator + filename`. I keep the iterator only for listing names. I'm not normalising through `std::filesystem` (say `generic_string` on the joined path), because the simulator's separator is the one that is correct, not whatever form the library prefers. Sorting then works on these joined strings, which still orders by file name inside one folder.

The tests build their paths with `.string()`, which hides this on Linux. They should switch to `generic_string()` for the plugin file, the shipped folder, the aircraft paths, and the expected bound and refused paths. Then the expected log text and `boundPath()` pin the "/" form and break if a native separator leaks back in.